When the cleaner's run ends at the "Erase it [Y/N]?" question, whether by Ctrl-C or by piped keys running out, the file being examined is left with the cleaner's working attribute instead of its own. A hidden, system or read-only file should keep its attributes when the run stops there.

ExamineFile saves the file's attributes, sets run.profile.work_attribute, loops through open, check and cure, and restores the saved attributes only at the end. AskToErase can throw ProgramExit when the user presses Ctrl-C or the scripted keys run out. That exception unwinds past the restore, so the file keeps the working attribute. Restoring in a destructor-style guard is one option. I would rather catch ProgramExit around the loop, put *saved back, and rethrow. That keeps the restore right next to the code that changed the attributes. The exit status stays whatever the program already gives. Normal completion still goes through the existing restore, which first checks that the file still exists, since it may have been erased.

The existing test for keys running out at the question checks only the status, the unchanged bytes and the screen rows. I'll give A.COM hidden, system and read-only through a TestMachine, run to the end, and assert DosGetAttributes returns exactly those. I then set the attributes back to archive so the file can still be read and cleaned up. The terminal Ctrl-C test should check the same thing on the host side: mark A.COM not owner-writable and assert it stays that way.